When I create a new calendar with File > New and keep the same kind of period but change the year, the main window keeps showing the old month. That month can lie outside the new calendar, so the calendar's objects paint months that aren't part of it. The navigation should jump into the new calendar's period whenever the shown month or week falls outside it. It should still stay put when the shown month lies inside.

Today AcDateiNeuExecute re-initialises the current date only when the dialog reports a change of period kind (zeitraum). If only the year changes, AktMonat/AktJahr stay as they were, for example December 2026 against a calendar starting 2027. I'll add a const helper, AktDatumImKalender, which works out the start of the shown period. For a week-based layout that is the Monday of AktWoche/AktJahr via MontagDerKW. For a month-based layout it is the first of AktMonat, built with TryEncodeDate, and it returns false if that fails. The helper then checks that this start lies between StartDate() and EndeDate() inclusive. With no layout it returns true, so nothing is reset.

In AcDateiNeuExecute the existing InitAktDatum hook then fires when zeitraum is set or the date is outside the calendar. I reuse the hook rather than clamping by hand, so the combobox and spinbox get set consistently. The test should cover three cases: a month before the calendar, a month after it, and a month inside it that stays unchanged. It should check AktMonat, AktJahr, CBAktMonat and IIAktJahr.